The manager screen ("Gestor"), its three pickers (UF, municipality, work directory) and the main window are still named TForm7, TForm11, TForm10, TForm12 and TForm1. These numbered names say nothing about what each class does, so tests, handlers and connect calls that use them are hard to read. Other screens, such as the movement-by-source one, are getting descriptive names too. The classes should carry names that say what they are, while behaviour, window titles and widget object names stay exactly as they are. The tests must keep covering the same flows.

Today the gestor test file reaches every screen through its numbered class name. It opens the manager screen with ui::TForm7::abre. It finds the folder picker with janelaAberta<ui::TForm12>, the UF table with janelaAberta<ui::TForm11> and the municipality table with janelaAberta<ui::TForm10>. It connects to TForm12::copiado, and it builds the main window as ui::TForm1. A reader has to remember which number is which screen.

The classes are being renamed across the project. The manager screen becomes GestorScreen, which matches the header it already lives in, gestor/ui/GestorScreen.h. The pickers become SeletorUF, SeletorMunicipio and SeletorDiretorio, and the main window becomes MainWindow. The implementation side follows the same pattern. GestorScreen::abre still builds the screen, runs FormShow, disables the owner and focuses the name field. The picker slots construct SeletorUF, SeletorMunicipio and SeletorDiretorio and wire their copiado signals into the matching line edits. The old number stays only as a short comment above the SeletorDiretorio class, so someone searching for the old name can still find it.

I am renaming only the C++ types, not the object names. The constructors still call setObjectName("Form7") and setObjectName("Form12"). The tests look up children by "Edit1", "BitBtn3", "DirectoryListBox1", "DBGrid1" and so on, and those strings stay as they are. The window titles "Gestor", "Tabela de UF's", "Tabela de Municípios" and "Diretório de Trabalho" are also checked literally and do not change. Keeping those strings means the rename cannot break anything that looks widgets up by object name.

This test file only needs to follow the new type names. That means the abre calls in each test, the janelaAberta template arguments, the direct constructions of SeletorDiretorio with explicit drive lists, the pointer-to-member signal connects, and findChild<ui::GestorScreen*> inside the guard test. No assertion changes. The existing checks still pin the behaviour: uppercase on first use, the state manager stored as municipality 000000, the UF abbreviation rejected, a municipality from another UF, the picker behaviour (Sair copies nothing, a double click copies), and the directory picker on an unreadable drive and on the current directory.

One edge case needs care. A test in the main-window file matches screens by metaObject class-name strings, such as "velt::ui::MovimentoPorFonteScreen". A string like that does not fail to compile when a class is renamed. It just matches nothing, and that test would then fail at run time. So any string lookup of an old TForm name anywhere else is a risk, and I still need to search for leftover "TForm" text in strings as well as in code. findChild and janelaAberta use templates, so the compiler catches those.

Besides the headers and sources of the five classes, every place that includes or constructs them has to change. That covers the main window's action handlers, the data module hookups and the other test suites. I will rebuild and run the whole test set, not just this file. That confirms the rename left behaviour unchanged and that no string-based lookup still uses an old name.